The database access header and the files around it do not follow the project's formatting style. Trailing comments are padded into columns, one-line function bodies sit on a single line, and long calls wrap with hand-aligned continuations. The code should be brought into line with the configured formatter so diffs stay clean and consistent. The change should be formatting only.

This is a pure formatting pass, and the code in this header already behaves correctly. The dialect helpers `ident`, `limitOne` and `likeEscaped` carry trailing comments padded with extra spaces into a column. `likeEscapeClause` is an inline function written entirely on one line. The project's formatter wants function bodies braced on their own lines and trailing comments on neighbouring lines aligned one space past the longest of them. The same mismatch shows up elsewhere: one-liner helpers in the listing queries, over-padded member comments in the customer and order structs, and argument lists aligned under the open parenthesis in the price-history and user code.

I am running the formatter over these files rather than hand-editing, so the result matches what the tool reproduces later. Nothing semantic may move. The string `" ESCAPE '\\'"` has to stay byte-for-byte identical, and so do every SQL literal and its bind list. The only check worth making is that the build and the existing query tests still pass, with no behaviour change.